The jig routing line in the simulator's log names only six of the eight relay outputs, and it uses inlet-only labels. Now that detectors sit on the jig and share those outputs for their own valves, the line should name all eight. Each name should also make sense for a detector.

JigRoutingLine turns the jig's output byte into text like "jig outputs: 48 (N2 in, flow meter)". The table of names covers carrier in, N2 in, purge out, split out, flow meter and exhaust. Outputs 1 and 2 have no entry, so when they are on, the hex value shows them but no name is given. Detectors now use those outputs: hydrogen in, air in, helium on the carrier output, make-up on N2, and the detector outlet on the split output. The bench header now defines jig::kHydrogenIn and jig::kAirIn next to the existing constants, so I can refer to them by name.

I keep one table with combined labels such as "carrier/helium in" and "split/detector out". The other option is to pick the labels based on whether an inlet or a detector is connected, but the line only receives the output byte and does not know which module is connected. I leave "N2 in" as it is for now. A test should set outputs 1 and 2 and check that "hydrogen in" and "air in" appear in the line, in the table's order.